The plug-in always reports a tail length of zero seconds, but its curve keeps ringing for a while after the input stops. Hosts that trust the zero can cut off or skip that ringing: they stop processing, render offline too short, or freeze a track before the sound has died away. The plug-in should report how long each curve mode really rings at the rate it is prepared at. That value must also be sensible if a host asks before preparing the plug-in, and it must be readable from any thread.

Today getTailLengthSeconds returns a constant 0.0, and tests pin that value. VornCurve already knows when its states have reached positive zeros through areStatesAtRest, and it can run its own chain with runChannels. So the curve can find its tail by measuring itself when it is prepared. Deriving a tail from the filter coefficients by hand would mean a separate model that could drift from the real sections. I plan to copy the prepared curve into a probe, reset it, and feed it a unit impulse in 4096-sample blocks. I keep a running peak and record the last sample whose magnitude is at least the peak times 1e-6, which is 120 dB down. I stop once the probe's states are at rest. A 60-second limit bounds the loop in case something never settles. ScopedNoDenormals keeps the decay from crawling through denormals. Exact zeros never count as loud, even while the peak is still zero.

The result, lastLoud + 1 over the sample rate, is stored in prepare, and a getter exposes it. The processor asks SwitchingCurve for each mode's curve after prepareToPlay. It keeps the Classic and Analog values in atomics, because hosts query the tail from any thread. It returns whichever matches the current mode. A host may ask before it prepares the plug-in, so the constructor prepares a throwaway curve at 44.1 kHz, on the reasoning that the ring time in seconds barely depends on the rate.

The tests that expect a tail of 0.0 have to go. A new host test should check that VST3 reports the tail to within one sample at 48 kHz, matching a directly prepared processor, while LV2 still reports zero because that format has no way to carry it.